The game's world state, meaning the object lists, the ship, world size, boss map and music, level stats and the rule random stream, now sits behind a single world accessor instead of loose globals. This AI steering test still counts the free global `objects` list and needs to read it through the world accessor to keep building and to check the same thing.

In the AISteering test where a moving enemy far from its target brakes with its class thrust, the last assertion checks that `objects` still holds 1 plus `enemyClassCount` entries, which proves that nothing fired. Elsewhere the old globals are being moved into one world state read through `world()`. Once the free `objects` global goes away, this line no longer compiles. The fixture helpers the other AI tests use already push into `world().objects`, `world().dynamicMasses`, `world().drawables` and `world().enemies`. So the count has to read `world().objects.size()`, and the file needs the world header included.

I could add a fixture helper or a local alias. But every sibling test spells out `world().` directly, so I do the same here. The assertion's meaning does not change: the target ship plus one enemy per class, and no shots added.